The test named StripsAreReadAsFarAsTheirRowsDearestCodeReaches has a name that reads awkwardly. "Dearest code" is unclear next to what the test checks: that a strip is read only as far as the costliest coding of its rows could reach. It should be renamed so its intent reads plainly.

The test in TiffStripImage checks two things. A writer's slack after a strip's rows is left unread. PackBits at its most expensive is still read in full: one-byte literals, and rows that each end in a 128-byte literal of which the row takes only one byte. The current name, StripsAreReadAsFarAsTheirRowsDearestCodeReaches, packs that into "rows dearest code", which parses badly. It is not clear whether "dearest" belongs to the rows or to the code. I am renaming it to StripsAreReadAsFarAsTheCostliestCodingOfTheirRowsReaches, which says what the bound is: the furthest byte the costliest coding of the rows could need.

This is a rename only. The test body and its assertions stay as they are. The comment above the test still uses "dearest" for PackBits and matches the new name well enough, so I leave it alone. Anything that filters tests by the old name would probably need a look, but I know of nothing that does.